The 3D grid view tracks its drawing style as five separate on/off flags, so nothing stops two being set at once or none at all. It also numbers surface styles one way for drawing and another way for the render-method selector. I want the view to hold exactly one current style (or a clear "unknown"), with one numbering throughout, so the view, its tests and the window's radio buttons all agree.

Today GLGrid carries renderPlain, renderContours, renderHeightColours, renderCurvature and renderSlope as independent booleans. setRenderMethod is supposed to leave exactly one of them true, but the type does not enforce that. buildDisplayList and paintSurface take a bare int whose meaning (0 plain, 1 height, 2 curvature, 3 slope) differs from the selector numbering the tests use (0 plain, 1 contours, 2 height, 3 curvature, 4 slope). That mismatch invites off-by-one mistakes. The drawing routines on VeskGrid also take an int mode, and I'm moving them out to free functions that take the shared enum.

I'll replace the flags with a single std::optional<RenderMode>, defaulting to Plain, and have buildDisplayList and paintSurface take a RenderMode. The optional is there because setRenderMethod can receive a number that names no mode. Today that leaves every flag false, and the view then paints the slope surface. I'm keeping that behaviour, expressed as an empty value rather than a new enum member, and documenting it on the field. Callers in the window and the tests have to switch to comparing renderMode. The tests should pin the default to Plain. For 0 to 4, casting the stored mode back should give the number passed in. Any other number should leave it empty, and every call should mark the list dirty.